The WriterState struct used by the correction-statement writer still names its members in the `m_` prefix style: m_LineNo, m_ChlnAmtC2, m_TxtPath, m_Form27APath and so on. Its newer members (out, lines, keepLines, held, deductorRow) have plain names, so one struct mixes two conventions. The m_ names make the struct read like private class state, when tests and builders set these fields directly. All members should follow the plain lowerCamel style, and every user should keep compiling and behaving exactly as before.

WriterState is a plain struct whose fields are read and written from outside. The Form 27A test sets m_ChlnAmtC2, m_GrossAmtC3, m_NoPersonC3 and m_Form27APath by hand before calling Form27ABuilder::build. The record test bumps m_LineNo itself before writeFields and writeLine. Only some members carry the m_ prefix. Members such as lines, out and deductorRow already do without it. That split is the whole problem, and nothing is wrong with behaviour.

I am renaming the prefixed members to lowerCamel and keeping the rest of each name: lineNo, batchNo, correctionType, the path fields such as txtPath and form27APath, the flags such as deductorChanged and challanCount, and the counters chlnAmtC2, noPersonC3, grossAmtC3, tdsAmtC9 and their kin. I could instead add unprefixed aliases or accessors next to the old names. That would leave two names for one field, and it adds nothing for a struct with no invariants to guard. A straight rename is simpler. The comments in the declaration that mention ++m_LineNo need updating too, so the documentation matches the code. The out member's trailing comment names m_OutStream. That refers to something outside this struct, so it can stay as it is.

The rename touches every user. That includes writeRecord and resetCounters in the implementation, the builders, and all the writer tests, where I need to switch their m_ references over. Since the change is purely mechanical, the compiler will catch any use I miss. The tests need no new assertions. They should still pass with the same expected lines, for example "1^S16^a b^c  d^". The existing checks should also hold unchanged, such as form27APath equalling the built 27A PDF path and noPersonC3 being 3. That shows the record numbering and the counters behave exactly as before.